The server-flag helpers (saving and loading flags such as `ZRBACKUP_RollbackCopies` or the restore-unfinished flag) are reached through `ZRSRV`, apart from the rest of the settings-storage code. Callers, including the trust end-to-end restore test, should reach them where settings storage lives, so everything stays consistent.

Today this end-to-end test points `ZRSUITE_ROOT` at the installation root. It then calls `ZRSRV::SaveServerFlag("ZRBACKUP_RollbackCopies", std::uint32_t{0})` before it runs a restore. It checks that a successful restore keeps no safety copy, so the output must not contain "keeps". The flag helpers now belong with the settings-storage code under `ZRPRSS`, next to `CreateSettingsStorage`, `ProcessSuspiciousStorages` and `kRestoreUnfinishedFlag`. That leaves the `ZRSRV` spelling as the odd one out.

Here the fix is only the qualifier: the call becomes `ZRPRSS::SaveServerFlag` with the same name and value. I could keep a `ZRSRV` alias so old call sites still build, but two spellings for one helper is what I want to remove. So every caller moves in the same change, and that includes the backup flags, the ADO connection and corruption code, and the other tests. The test's assertions stay as they are. It still has to show that the flag written under the root is what the restore reads, so that zero copies means none are kept.